The payload container layout, meaning the header size, the file-count position, and each record's size fields, digest and name start, is spelled out separately in the manifest parser, the fuzz checker and the unit tests. These copies are private constants or bare numbers like 12, 44 and 56. The contract header, shared by launcher and packer, should define the whole layout once so that none of the copies can drift.

Today the contract header defines the magic and the limits but not the layout. The parser keeps its own kHeaderBytes, kLengthFieldBytes, kDigestBytes and kRecordHeadBytes and reads the fields with LoadLe32 at hand-written offsets 4 and 8. The fuzz harness has its own ReadLittleEndian32 and literal 12 and 44. The tests patch bytes at hard-coded offsets. If the format changes, all three must be edited in step. I want the contract to state each field's position and width, and the plain numbers to be derived from those: the header size from the count field's end, and the digest offset from the stored-size field's end. Typed little-endian field descriptors do this better than more plain numbers, because each load or store then carries both its width and its offset.

The parser's checks have to keep their present meaning. It still confirms that the three size fields are present before reading them. Size limits still come before the presence checks. The digest-and-name bound moves to the new constants. The fuzz harness and tests switch to the shared names. Tests should pin the truncation cases against the derived sizes, such as a cut one byte short of the header, and patch fields through the descriptors.